A pipe that waits for a writer only counts as having let someone go when bytes arrive. A writer that opens the pipe and closes it without writing anything goes unnoticed. released() should also report such a writer, and it should reflect what has happened up to the moment it is asked.

Right now drain() opens the read end once, non-blocking, and keeps it open. It then reads until nothing more comes, and it sets m_released only when a read returns bytes. released() just returns the flag. A writer caught in its blocking open that then closes empty leaves nothing to read, so it is never counted. Tests that need to know whether code opened the pipe blocking would miss it. A second problem is that the flag only changes when drain() runs, so a caller can see an old answer.

My fix is a zero-timeout poll on the held read end before reading: POLLIN or POLLHUP marks the pipe as released. On a FIFO, a hangup there probably only shows once some writer has connected and left. I still need to confirm that an untouched read end does not report POLLHUP on its own, because that would be a false release. I also make released() non-const. In Waits::Writer mode, with the read end open, it calls drain() under m_mutex so the answer is current, and I update the header comment to match. A test should pin down three things: a writer that opens and closes empty counts as released, one that writes counts too, and a pipe nobody touched stays unreleased.